The progress window in this tool does nothing to place itself, and sibling windows in the project each centre or fit themselves in their own way, without allowing for the window frame. It should appear centred on the screen, frame and title bar included, every time it is shown.

Right now the TfrmProgress constructor hooks up the caption and position signals to TProgressState and calls SetOperation(opReadSystem), and that is all it does about where the window goes. So the window manager decides the spot. The other forms handle this on their own. One progress dialog moves itself once in showEvent, guarded by m_placed, and its formula uses only width() and height(), which leaves out the frame. The main window resizes and centres itself against availableGeometry, and that also ignores the frame. I want all of them to share one helper, WindowPlacement, and here I only need to call WindowPlacement::KeepCentred(this) at the end of the constructor.

I'm not copying that showEvent approach. A one-shot flag would stop re-centring on later shows, and the frame size isn't reliably known before the window is mapped. The helper has to deal with both of those. It should also respect any handlers this form adds and centre on the screen's available area. A test should show the form twice and check that both times the frameGeometry centre equals the available-geometry centre, within rounding.